With GCC 12 at -O3, the build warns about an overlapping copy (-Wrestrict) where the page title gets a homonym number appended. The warning is false, but it clutters the output and would fail a -Werror build. The source files should also carry an SPDX GPL-2.0-or-later header.

In CZodynasDlg::ShowPage, when the title is not the reverse headword, I ask m_listIndex->HomonymOrdinal(entry). If the ordinal is above zero, I append it as `" " + std::to_string(n)`. After inlining at -O3, GCC 12 takes the temporary concatenation followed by the append for a memcpy whose source and destination may overlap. It raises -Wrestrict, even though the code is correct. The simplest fix is to append a single space character and then the number string, each with its own +=. This gives the same text and leaves no temporary concatenation for the optimizer to misjudge. Wrapping the code in a pragma to silence the warning would also work, but it would hide real hits later. Using a format helper for one number is heavier than needed.

The title must not change: a space and the ordinal when n > 0, and nothing added for zero or below. The FreeDict entry code has the same false warning from its in-place hyphen replacement, so I am rewriting that part too. I am also adding the SPDX header. A test should check that the titles of homonyms come out the same as before and that the build is free of warnings.